The writers always go through the temporary-name-then-rename path, which assumes they are replacing an existing file. When a caller has already picked its own fresh output name, it should be able to write that file in place, with the file removed again if the write fails. Existing replace-style callers must keep their current behaviour.

Today WriteViaTemp always builds a TSafeFileWriter from just the file name. Per the header, it writes to a new temporary name in the target folder and renames it over FileName only on success. That suits replacing an existing file. It is wrong when FileName is a new name the caller reserved itself, which should be written in place and deleted on failure. So the writers need to be told which case they are in. I am threading a TWriteMode from SafeWrite.h through WriteJPEG, WritePNG, WritePNGFile, SavePalettePNG and the bitmap savers down to TSafeFileWriter and WriteFileAtomically. Guessing the mode from whether the file exists would be fragile, so the caller states it. The public declarations default to TWriteMode::Replace, so untouched callers keep the old behaviour.

WritePNGProc is a function pointer, and it gets the extra argument too. That means the test doubles in this test file must take the new parameter and pass it through. CaptureWriter only has to accept it. The lambda in NoOptimiserPassAfterAFailedWrite has to forward M to WritePNG so the real write still happens. A later test should probably check that the mode reaches the proc, and that a failed NewFile write leaves no file behind.